Loading the main dictionary reads the whole file into an ordinary string and builds a separate line list before indexing. Both the buffer and the entry indexes run to megabytes. I want them to live in large pages to cut TLB pressure and memory overhead, with the loaded entries staying exactly the same.

Today LoadMainDictionaryFile calls ReadWholeFile into a std::string. SplitLines then builds a vector of string_views, and the loader walks those to fill ordinary std::vector<Span> indexes. The string is handed to StringList::AdoptShared as a shared_ptr<const std::string>. The byte buffer and both span vectors end up on the normal heap, and the intermediate line vector is one more pass and allocation. I'll declare a second reader in this header, next to ReadWholeFile, that returns a shared LargeBuffer, or null with *error set the same way. That lets the loader read straight into large pages instead of copying afterwards. Non-regular files such as pipes can fall back to the existing reader plus a copy. If a file shrinks during the read, I keep the bytes already read.

The header needs memory and large_pages.h. StringList's shared buffer type and its span type, a vector with LargePageAllocator, must change with it. The loader drops SplitLines: it counts lines with memchr so it can reserve once, then splits in place. A test should load a big file twice, then a slightly shorter one, to catch stale bytes left in a reused block. Another should grow an index from small to large blocks.